The message box dialog looks and behaves wrong in several ways. Its client area assumes a fixed frame and title-bar size, so on window managers with different decorations the box ends up bigger or smaller than the form says. The text label ignores its own background colour. No button gets keyboard focus when the box opens. The arrow keys don't move between buttons. The icon pictures are reloaded on every repaint. A box shown repeatedly for the same form is rebuilt each time. Please fix all of this so the box matches the form's layout and works from the keyboard.

Right now `MsgFormView::sync` sets a fixed size of `pixels(form_.width - 120)` by `pixels(form_.height - 465)`. Those constants stand for the frame and title bar the window manager is expected to add. That only holds for one kind of decoration. Once the window has been framed, Qt knows the real difference between `frameGeometry()` and `geometry()`, and that is what I should subtract. Before the first show the two geometries are equal and the difference is zero, so I still need a fallback. I'll keep the old numbers as defaults and use them only when the measured frame is empty in both directions. I'll also convert the whole form size to pixels and then subtract the frame in pixels, instead of subtracting in twips, because the measured frame is already in pixels.

Measuring only pays off if the same dialog is shown more than once. Today every caller probably builds a fresh `MsgFormView` on the stack, so the frame is never known when sizing happens. I want a free function, `show_msg_form_modal`, that takes the form and an optional parent. With a parent, it looks among the parent's direct children for a `MsgFormView` bound to the same form (matched by address, through a `form()` accessor) and reruns it. Otherwise it creates one as a child of the parent. Without a parent it keeps the old one-shot behaviour. That means the constructor takes a parent, the header gains the accessor, the declaration and a `keyPressEvent` override, and callers need to move to the new function. I still need to look at where the platform shows message forms.

The focus bug is simple. In `run()`, `button->isVisible()` is checked before `exec()`. At that point the dialog isn't shown yet, so no child reports visible and no button ever gets focus. I'll check the model's `Visible` flag instead, which `sync` has just applied. I also need to confirm that `BoxControlView` exposes `model()`. For arrow keys, I'll handle Left and Right in the dialog and call `focusNextPrevChild`, and pass everything else on to `QDialog`. The label is plain text and shouldn't take focus, so the chain should only visit the buttons that are showing.

Along with that, the key-driven press in `BoxControlView` needs care. If focus moves away while Space is held, the release would land on a different button. The view should remember that a key press started on it, ignore releases it didn't start, and on focus-out call a new `cancel_press` on the model. That clears the sunken border without raising a click. The `BorderStyle` read from stored properties should also be clamped to 0 or 1, since it now means "pressed" and nothing else.

For the label, the colour was set through the dialog's `WindowText`, and the label had no background of its own. I'll give the label its own palette with both `back` and `fore` from `Label1`, and turn on auto-fill so the back colour actually paints. The dialog's palette keeps only the form background.

For icons, I'll build one `QSvgRenderer` per named slot in the constructor, parented to the dialog, and render only those whose `form_.icons` flag is set. The loop runs over the renderer array, so form slots without a picture are probably never touched. All icons share one rectangle, so two set flags overlap, and that is intended. Tests should check several things: focus lands on the first button whose model is visible, Left and Right move focus, a reused parent yields the same view instance, and a Space press followed by a focus change produces no click. The fake platform should also stop if a hook already answered the box, and fail loudly when a scripted answer has no button.